Configuring a TImage's canvas, such as setting its font, forces a full-size bitmap to be allocated before anything is drawn. That is wasteful for large images that may never be painted. Callers need a way to give canvas settings up front and have them take effect whenever the canvas actually comes into being.

TImage holds its bitmap_ and canvas_ as unique_ptrs, so it probably creates them lazily, and RemakeBitmap rebuilds the bitmap while keeping the canvas's font, pen, brush and pen position. The problem is that a caller who only wants to set the font has to reach the canvas, and reaching it makes the bitmap at the control's size. I plan to add SetCanvasSetup, which stores a std::function<void(TCanvas&)> in a new canvas_setup_ member. The point where the bitmap and canvas are first made runs that function on the new canvas. If the canvas already exists, SetCanvasSetup runs the function at once instead. I prefer a callback to copying font fields into TImage, because one hook covers any canvas setting without mirroring TCanvas state.

Edge cases. RemakeBitmap already keeps canvas state, so the setup should probably not run again on remake and overwrite later changes. An empty std::function has to be skipped. The lazy creation path needs a look to make sure it calls the setup exactly once, and callers that set fonts early should move to the new call. Tests should check four things: no bitmap exists after SetCanvasSetup alone; the font applies on first canvas access; an existing canvas gets the setup immediately; and a remake keeps it.